File-local helper names in the stats period selector, such as its card corner-radius constant, are generic. When several source files are compiled together in one translation unit (a unity or jumbo build), such names can clash with same-named helpers elsewhere, for example the practice task plaque's radius, colour-scheme and alpha helpers. Please give these private names distinct, descriptive identifiers so the sources can be merged without clashes. Nothing should change in how anything looks or behaves.

The period selector keeps its card corner radius as kCardRadius, value 8, in the file's own scope next to kCardMargin, kEdgeMargin and kBorder. It is used in three places: the rounded card fill, the red error-flash outline (radius minus 1, drawn in a rect inset by 1), and the shadow loop in StatsPeriodSelectorOverlay::paintEvent, which steps from 4 down to 1 and draws with radius plus step. Anonymous-namespace or file-scope constants only stay private while each .cpp is its own translation unit. Once files are concatenated, a generic name like this can collide with another file's constant, probably with differing values. The plaque file has the same risk with kRadius, scheme() and withAlpha(), so I am renaming those too.

I could move a single radius into a shared header, but these are separate design values (8 here, 12 for the plaque), so merging them would be wrong. I could also drop this file from unity batching, but that hides the problem rather than fixing it. Renaming to kPeriodCardRadius is a small, mechanical change. Every use has to change together, and the value stays 8. Some call sites get longer and need rewrapping. The other constants here are generic too and may need a look later. The tests should check that a unity build compiles and that the card, error flash and shadow render exactly as before.